Ending a run always writes the high-score table to the run's path, even when nothing changed. So a game that never touches the high scores still leaves a file behind. The table should be written at shut-down only when its contents differ from what the run started with.

Right now Highscore_StartRun resets the table, records runPath and loads the file from that path. Highscore_EndRun then calls Highscore_SaveFile on runPath whenever runPath is not empty. That is the reason a game that never uses high scores still produces a file: if nothing was loaded, the save just writes whatever defaults Highscore_Reset produced. My plan is to take a copy of places right after the load, keep it in the table struct, and in EndRun save only when places differs from that copy. I prefer this to a "dirty" flag because a flag would have to be set at every mutation point, and any mutator that forgot to set it would lose data. A value comparison can't miss a change.

The std::array comparison needs an equality operator on TPlace that compares name and score. One edge case is intended: a run that changes entries and then restores them exactly won't save. That is fine, because the file content would be the same anyway, or would be defaults if there was no file. A test should cover three cases. A start/end run with no changes creates no file. A run that inserts a score writes the file. A pre-existing file with unchanged contents is not rewritten.